At start-up, a project named on the command line that cannot be opened is silently skipped, and the last project from the settings opens in its place. Project paths are also kept as given, even when relative. The wanted behaviour has three parts. The user is told when the named project cannot be opened, and an unnamed project starts instead. Project paths are made absolute. Callers can tell whether saving the settings at exit worked, and can leave the remembered project in the settings file as it is.

Today LoadSettings opens the first argument only if its file size is positive. Otherwise it falls through to the settings' last project, so a typo in the argument quietly opens some other project. It also stores paths exactly as given, which breaks later if the working directory differs. SaveSettings returns void and ignores the WriteSettings result, and it always writes the current project path. I'll make a named project authoritative. I resolve it with AbsolutePath. If it is missing or empty, I report through ShowFileError with a reason: "the file is empty" when the size is zero, else FileErrorReason. Then I fall back to the unnamed project, never the remembered one. The remembered path gets made absolute too.

SaveSettings returns bool now. A new `keep_remembered_project` flag, defaulting to false, rereads the file's "Project" entry so that callers such as a session that merely borrowed a project don't overwrite it. Callers may want to check the return value. Tests should cover a missing argument file, an empty one, a relative path becoming absolute, and the keep flag preserving the entry.